The lesson course stops at T055. Lessons T056 to T059 are missing: saving, closing and reopening the document, printing, and a final exercise. Each of these pages needs its own desktop picture, and T057 needs a working Start menu so the learner can reopen My Document from the taskbar. Finishing the final exercise should show a congratulation panel that marks the course as complete. Without these lessons the word-processor course has no ending.

Today createLessonPages builds four desktop images, imgT052Desktop to imgT055Desktop, from a hard-coded array of four names. T051's Start menu gets a mouse-move handler, but imgT057Start is only created, with nothing bound to it. The header's array is growing to eight entries so that it covers T052 to T059. I'll build each name from the loop index as "imgT05" plus the number 2+i plus "Desktop", and bound the loop by imgT05xDesktop.size(). Then the count lives in one place and the names can't drift out of step with the array. I'll bind imgT057Start->OnMouseMove to the new imgT057StartMouseMove, in the same way T051 is wired. At the end of page creation I'll call createCompletionPanel to build the T059 logo and its labels.

Leaving a Start-menu lesson has to undo the open menu: uncheck sbStart, hide imgStartBottom, unbind tbarStart's custom draw and repaint it. LeaveLesson currently does this inline for T051. T057 needs the same cleanup, so I'll move it into ReleaseStartButton in this file, next to StartButtonToggle, and call it from both places. A test should check that leaving T051 or T057 with the menu still open leaves the button up and the strip gone. It should also check that every desktop image from T052 to T059 exists under the expected object name, and that hovering over T057's menu highlights rows the way T051's does.